One call to IcmpSendEcho in a test fixture's echo helper wraps its arguments in an awkward spot, which leaves the first line overly long. Rewrap the call so it reads cleanly and matches the project's line-length style. Behaviour must stay exactly as it is.

The helper fills `datos` with `kBytes` characters and sizes a `respuesta` buffer large enough for an ICMP_ECHO_REPLY plus payload and slack. It then calls IcmpSendEcho and stores the count in `n`. At present the first line of that call carries everything up to `DWORD(sizeof respuesta)`, and only `DWORD(esperaMs)` sits on the continuation line. That first line probably runs past the column limit the formatter enforces, and the split looks lopsided. I will break the call after `respuesta` and put the reply size and the timeout together on the aligned continuation line.

This is purely cosmetic. The arguments, their order and the casts all stay the same, so the call and the later check of `eco->Status` against IP_SUCCESS behave exactly as before. Nothing else needs to change, and no new test is needed. It is enough for the existing tests to still compile and pass.